Tests for the new secret rooms area need to give scene sprites state variables, but the helper that does this is private to one test fixture. Its two-bit variables are also too narrow for some picture values the scripts set. Every quest test should have one shared, wide-enough helper.

Right now one test fixture has a static add_variable. It builds a SpriteLogic::Variable with the given name and a width of 2, places it at the logic's end_bit so it follows the sprite's existing variables, and adds it. Only that fixture can call it. The secret rooms script now runs real location blocks, and its tests will probably need the same thing. Two bits hold values up to 3, which is probably not enough for some of the picture values the scripts write.

I'll move the helper into the shared quest test header, next to scene_sprite, as a free inline function. The header then needs sprite/spritelogic.h, and the fixture's file can drop that include. I'll set the width to 3. The offset rule does not change, so variables still pack one after another. The existing tests in that fixture now get three-bit variables, so they need a rerun to check nothing depended on the old width. A test should set a picture value above 3 and read it back unchanged.